When a script run fails, the reason it reports is often wrong. It quotes whatever line the console printed last, not what actually stopped the script. When a nested file stops, the report names the outer file. A timeout reports the current file, not the one where the wait timed out. A stop left over from earlier can be blamed on a script that simply failed to open. Loops left open by a nested file also leak into the parent. Automated runs need the exact cause, file and line of the failure.

Today every failure path in the script runner just sets `work_.PortStopFlag`, and the end of the run has to reconstruct the cause. It takes the line from `stoppedAtLine_` but the file from `record_.ScriptFile`. By then `endFile` may have unwound to a parent, so a stop inside a `[CON:` file is reported against the outer file. The text after the colon is `LastConsoleLine()`, which is only correct when the failing step happened to print last. The timeout branch has the same file problem, because it also uses `record_.ScriptFile`. The flag carries no reason, and that is the root cause.

My plan is to make every stop carry its reason. The calls become `work_.stop(reason)`, and the end of the run asks `stopCause(port_, kCancelLine)` for the cause and builds the text through `scriptStopReason`. Both live outside this file, so I still need to check how they pick between a recorded reason and the cancel fallback. Inside the runner, `fail(line)` wraps `failPort`, which should show the line and stop with it. That turns each pair of a display and a bare `stop()` into one call, and the shown line and the stored reason cannot drift apart. A bad `[DLAY` records `delayRefusal(line)`. A download or file procedure that refuses to start records `kDownloadNotStarted` plus the file name. The download itself already prints its own lines and, in auto mode, now ends the run through `FailAutoRun` with the line it showed. The same switch applies to the utility commands, the port switch and the trap handler in `RunScript`. `fieldToEnd` now stops on its own failures, so its callers no longer call `stop()`.

The stop place becomes a `StopPlace` holding both the file and the line, captured in `endFile` the first time the flag is seen. The timeout reason uses `record_.TimedOutFile`, which the wait code will have to fill in alongside `TimedOutLine`. The line is held as `int64_t`. The `INT32_MAX` overflow throw in `run` is going away, which only makes sense if `LineNumber` is wider elsewhere. I need to confirm that before relying on it.

Opening is the trickiest case. `run` used to set `notOpened_` itself, while `open` set the flag for both top-level and nested files. For a top-level file I will clear any earlier `PortStopFlag` first, so a stale stop cannot be reported as this script's failure. Then `open` records `notOpened_`, resets the line number and stops with `FileErrText`. A nested file that fails to open stops with the same reason but leaves `notOpened_` alone. That keeps the exit as `Failed`, with the parent's place, rather than `FileNotOpened`.

Loops need a file of their own. `loopCommand` will store `LevelFileNum` for each level, and `NEXT` will refuse any level that belongs to a different file. When `endFile` closes a file, it pops every level owned by that file number before switching back to the parent. The parent's own loops then resume where they were.

Tests should pin down several cases:
- a stop inside a nested file reports that file and its own line, with the specific cause rather than the last console text;
- a timeout in a nested file names the nested file;
- a missing top-level script gives `FileNotOpened` even if the port was stopped beforehand, while a missing nested file gives `Failed`;
- a download that refuses to start stops the script with the file name in the reason;
- a `LOOP NEXT` in a nested file cannot jump back into a parent loop, and an unclosed loop in a nested file leaves the parent's loop count intact.